The renderer's command line only takes a view as four doubles (--view XS,XE,YS,YE) and a pivot as two doubles. That caps how far a picture can zoom. There is also no way to name a place by its centre and width, keep all its digits, or reuse it later. I want to give a centre and a width as decimals of any length, down to widths around 1e-4000. I want to read and write such a location from a file, and I want very narrow widths to go to the deep engine. Anything the deep engine cannot draw should be refused clearly at parse time.

Right now parseRenderOptions gets a view only through --view, --from or the defaults, and all of them end up as doubles in params. scanPivot reads two doubles through scanDoubles, so a pivot like 0.1000000000000000000000000000001 loses its tail at once. Once a view is tiny, a double cannot tell the edges apart, so a deep zoom cannot be named at all. The deep engine needs the digits themselves, so the options have to carry a DeepLocation beside params. The header needs a field for it, with located, deep, the two paths and approximation.

I am adding --center and --width, which store their text through setCentre and setWidth, plus --location, --save-location and --no-approximation. I will not fold the centre into --view by widening it to decimals. The height should follow the picture's shape, and a centre with a width is how a deep location is written and saved. So the location's view is derived afterwards by locationView, using o.width and o.height. That means applyLocation has to run after checkOutput, once the size is settled. It sets xStart..yEnd from the exact edges rounded once, so a shallow location still goes through the ordinary double kernels.

scanPivot now tries setPivotText first and keeps the decimal digits, then sets the double pivot from decimalToDouble. If that fails, it falls back to strtod's forms and keeps their %.17g text, so the location always has pivot digits. When a --location file is read, each field is taken only where the command line did not give it, checked against the GIVEN_ bits. That is why GIVEN_CENTER and GIVEN_WIDTH exist. The pivot override sets both the digits and the doubles. After the merge I copy type and detail from params into the location, so the saved file matches what is drawn.

Edge cases, all refused as usage errors. --center without --width, and the reverse, when no file is given. A location together with --view or with --from. --save-location with no location. A deep location with --smooth, --aa above 1, or a dive, which the deep engine does not draw yet. A deep location of a type outside Mandelbrot, Julia, M-Dragon and J-Dragon, with a message naming the type and DEEP_WIDTH. Because a centre can be thousands of characters, the generic "expected" message now shows at most 60 characters of the value, plus "..." when it is longer. Otherwise one bad argument would flood the line. The expectation texts for --center and --width give their limits. The help text must explain the new options and the 1e-12 switch to the deep engine. The defaults need initialising: defaultLocation, located and deep at 0, both paths null, approximation 1.

Outside this file, the header's comment and struct take the new fields. The run path probably has to branch on `deep` and write the saved location, which still needs a look.

Tests should check each refusal message, including a truncated 10000-digit centre, a hex-float centre and bad widths. A shallow location should produce exactly the expected double edges, a pivot should keep every digit, and a deep M-Dragon centre of about a hundred digits should be kept verbatim with deep set. A location file should fill in type, pivot and width while --detail overrides it. At run time, deep pictures should be identical on any thread count, and drawing from the saved location should reproduce the same picture.